When I click a picture flip in the quality/flip popup, only the flip is applied and the stream quality stays wherever it was. Each flip click should also set the stream quality to 60, and that quality command must arrive while the popup is still open, before it reports which flip was chosen. The popup should also be able to take a rounded-corner window shape.

Today `videoFlapSetting::onButtonClicked` looks up the sender in `m_buttons`, stores the flip in `m_result`, asks `m_loop` to exit, and deliberately emits nothing. The comment says quality is left alone, and the existing test expects zero `ResNum` emissions. The new rule is that every flip click also emits `ResNum(60)`. I'll restructure the early return into an if-block so the emit always runs, even when the sender isn't a known button.

The ordering matters. `m_loop->exit()` only asks the loop to quit; `exec` returns after the slot finishes. So emitting right after the exit request still delivers the quality while the popup is visible and before `exec` returns. The test should pin this down: build the popup with a starting quality other than 60, say 51, and click `flip2`. It should check that `exec` returns 2, that exactly one `ResNum` carries 60, and that the popup is visible when that signal arrives.

I'm also adding a rounded-window helper. It fills a `QBitmap` mask the size of the widget, paints an antialiased rounded rect with radius 10, and applies it with `setMask`. That needs the `QBitmap` include. I'm adding a destructor that clears `m_buttons` as well. Both need matching declarations in the header, which I still have to check.